Dragging or nudging a single note in the piano roll is slow in dense scenes, because every paint after a note change redraws the entire cached image of the layers beneath the playhead, even though only a narrow strip of the view has actually changed. Editing should repaint only the part of the view the edited notes touch. The result must stay pixel-identical to a full paint, including the grid when an edit lengthens the timeline, so that interactive edits stay responsive without visual glitches.

Right now `cachedLayersUnderPlayhead` builds a key from the view state (scroll, zoom, `totalBeats`, lane visibility, tool, active lane and so on) and returns the cached layers only when the cache is valid, the key matches, and `noteCache` equals `cache.notes` in full. Any difference in the notes drops through to repainting the whole image. That keeps the image correct, but it means a drag through a dense scene pays for a full paint on every frame, even though only one note moved.

I want a middle path. When the key matches but the notes differ, I work out which columns the changed notes occupy, both where they were and where they are now, and repaint only those under a clip. I'll put this in a const helper, `columnsOfChangedNotes`, that compares the old notes with `noteCache` index by index. It returns false, meaning "do a full paint", when the counts differ, when an id differs at some position, or when a changed note is in `selectedNoteIds`. The last case matters because the selection's dashed bounds span every selected note, so they can change far from the note itself. For each changed note, the extent covers its start to its end, every pitch point plus both of its handles, and the pressure, slide and pan points. I then add a margin of 48 pixels plus the note thickness, which covers shadows, round stroke ends, dot labels, the end grip and the point tool's arrow.

I use full-height columns rather than tight boxes because the lanes and labels of a note are drawn at other heights, and columns are simple to reason about. If any extent is not finite, I fall back to a full paint. Otherwise I clamp to just outside the view and let `dirty.clipTo` and `consolidate` clean up. If the dirty area reaches half the view or more, a full paint is just as cheap and less risky, so the helper returns false.

One subtlety is the clip's edges. The rasteriser folds edges that lie beyond a clip's sides into its first and last pixel columns, so a tight clip could change those border columns slightly. To handle this, I widen each clip rectangle by one column on each side, save those extra columns beforehand, repaint under the widened clip, and then draw the saved columns back.

The partial path also exposes a gap in the key. `computeTotalBeats()` feeds the grid, and moving or lengthening a note can change it. Until now the key never needed it, because any note change forced a full paint. Now it has to go into the key as `timelineBeats`, and its comparison and the header declaration need to follow. I should probably also check whether anything else painted outside a note's columns depends on note data, since each such case needs to either fall back or join the key.

The tests have to show that a cached paint after each kind of edit equals a direct paint pixel for pixel. The edits to cover are: a far move, a move out of view, a tiny move of a curved note, lengthening the current note under its grip, a handle pulled far out, a selected note under the selection bounds, a lane point added under the active lane, a pitch point moved, and a note lengthened past the timeline while resizing. A randomized test with many overlapping curved notes should also confirm that repainted strips cut cleanly through neighbours' curves and labels. A drag benchmark through the dense scene should show the gain.